Each port fake in the test suite keeps its own private record of calls. Because of that, a test that uses more than one fake cannot check the order in which things happened across them. One example is a message shown before a registry file is created. The reg-file test uses its own standalone fake output. I want every desktop port fake to write into one shared log that tests supply. That way tests can check both what happened and in which order, across ports. The reg-file tests should move over to this.

Today the reg-file tests build a FakeRegFileOutput from its own header and read its public `calls` vector. The test for WriteRegFile expects the create, the header line, the blank line, the key path, the value line and the close, in that order. The CheckRegFileEntry table test expects `calls` to be empty after a refusal. That proves nothing touched the file. This works for one port. A higher-level test that mixes the desktop, the settings store and the reg-file output would need to merge several separate vectors, and it would lose the ordering between them.

The shared header now holds the fakes for Desktop, RegFileOutput and SettingsStore. Each one takes a reference to an EventLog and pushes its entries into it. I could keep `calls` on each fake and compare them one by one, but that is the very thing that hides cross-port ordering. The entry format for the reg output stays as it was: "create" plus the path, "line" plus the text, and "close". So the expected strings in these tests stay the same. Only their owner changes to a local `log`. The fake also gains a FailurePlan, which lets a test make "create", "line" or "close" throw after the entry is recorded.

In this file I switch the include to the shared fakes header and pull in the whole testing_support namespace, since EventLog is needed too. Each test declares an EventLog and passes it to FakeRegFileOutput. The ordering test compares against an EventLog literal. The refusal test checks that the log is empty, which still pins down that a rejected entry writes nothing at all. Any other test that used the old standalone header probably needs the same switch.